The Settings page's recent-MIDI readout mixes what every input sends into one list under a single name, which is the active module's name or "MIDI input". With two devices connected, you cannot tell which strike came from which. Each source's recent events should be shown apart, under that source's own name.

Right now the Published struct holds one recentMidiSource string and one flat recentMidi vector of lines. publishField for Field::recentMidi converts that pair into two properties: a QString and a QStringList. The single name comes from the active module, so every input is labelled as if it were that module. I want to keep one log per MIDI source, newest source first and capped at recentMidiSources. Each log carries a heading and its lines, and the pedal-run collapsing is tracked per log so that a pedal on one device does not merge with lines from another.

On the bridge side, the natural shape for QML is a QVariantList of maps, each with a name and lines, published under the existing recentMidi key. recentMidiSource goes away. The AppViewModel property, its getter, its member and its store() branch all change to match. The QML that reads recentMidiSource still needs a look. A test should drive two devices and check that their lines land in separate logs under their own names.